Each time the status message in the fixed-size window gets new text, the window behind the message row and the rows beneath it repaint too. Only the label should repaint on a new message. The window must still look exactly as it does when the label sits directly in the window's layout, including with a custom window background colour.

LinhaMensagem wraps the message label in a layout of its own so that a window of fixed size is not laid out again at every text. But the label does not fill its own background. When its text changes, Qt probably has to repaint whatever lies under it, which means the window itself and perhaps other rows. I make the label paint its own area with setAutoFillBackground(true), set in the LinhaMensagem constructor. The label then fills its rectangle with its palette's Window colour, which it inherits from the window, and a new text invalidates only the label. I prefer this to having the row widget fill its background. The row would then be the one repainting, and the label is what actually changes.

The test should count Paint events on the window itself while the label shows several texts, including an empty one. With the row, the count should be zero. With the label straight in the layout, it should be above zero. Each time, the two windows should grab to the same image. The test should run once with the default palette and once with a custom Window colour, so that the label's filled background is shown to match the window's colour.